When the browser opens a damaged or crafted document, it refuses the file, but two things are still wrong. A very large file, even a sparse one that takes no disk space, seems to be copied whole into scratch space before it is found to be bad. That costs time and space, and it can fail under a user's file-size limit. The error box may also name an internal scratch copy instead of the document the user opened. A bad document should be refused before any full copy is made, and the message should name the user's document.

The existing loading test feeds the browser an empty file, random bytes, a truncated pack and a pack whose entry name leaves the folder. It checks that one error box appears with the Error icon, that the pack is not loaded, that the application folder tree is unchanged, and that nothing is written outside. The only check on the message is that it is not empty. As far as I can tell, a damaged document is probably unscrambled or copied into a scratch file beside it (something like "doc.ztb_") before the content is validated. That explains both complaints: the copy scales with the file's size, and the scratch path can end up in the error text.

I want the test to force the size problem to show up without writing a gigabyte. A sparse file made with resize_file to 1 GiB costs nothing on disk. Around Start I wrap a FileSizeLimit of 1 << 20 bytes, from the shared file-replacement test support. If loading still copies the whole file first, that write goes past the limit. The test then fails, either on the wrong message or because the process is hit by the limit, and does not pass by luck. I keep the limit scoped to Start alone, so the fixture's own setup and the assertions run without it. Start's reference is held through a pointer so that it outlives the scope.

For the message, asserting only that it is non-empty is too weak. I check that it contains the full document path, s.app / "doc.ztb", and that it does not contain "doc.ztb_". That covers every case in the table, not only the sparse one, so each refusal path has to report the user's file.

The loader then has to check size or structure before committing to a full copy. It also has to make sure that any error it raises is rewritten against the document path. The existing checks, an unchanged tree and nothing at "../bad", still guard against leftover scratch files. I add the sparse case to the table with a new `sparse` field, and every other case sets it to 0.